The test fault injector can fail a call only once, so it cannot stand in for a lock that another process keeps holding, which matters if the log now waits out a refused lock. It also still intercepts fstat, so it needs to cover how the log now checks its open file.

Today ArmFault makes the nth matching call on the armed file fail once. After that, Strikes returns false because delivered is set. If the log now retries a refused lock, which the new rows suggest, a single EAGAIN is simply waited out. FinishLockHeld would then stop exercising the held case. Arming a later nth does not help either, because it still fails only one call. So I am adding a Strike argument that defaults to Once, which leaves every existing caller alone. With FromThenOn, the delivered check no longer stops later calls. The left counter keeps going below zero, which is harmless because the test is only left > 0.

The fstat and fstat64 overrides give way to a statx override. I am renaming Fstat to Statx in the enum, in SystemCallName, and in the FailedAppend loop. Only statx calls made on a descriptor, meaning AT_EMPTY_PATH with an empty path, should count as hits. Path-based calls carry a directory descriptor, not the file's descriptor. The tests should pin down that a lock held from then on still reports 32, and that an EACCES refused once ends in success with the log appended.